An image has room for only one display-side cache, and the GPU textures occupy it. The offscreen canvas also needs to keep per-image data, namely stretched copies of parts it draws scaled. Images should hold both kinds at once, so that neither one evicts the other.

Right now ImageTextures::For casts image.DisplayCache straight to ImageTextures. When the cast succeeds, the cached textures belong to this display's still-living renderer, and the cached size, frame count and pixel byte count still match the image, it reuses the textures. When they don't match, it overwrites image.DisplayCache with a fresh ImageTextures. If the offscreen canvas stored its kept stretches in that same slot, the two would keep replacing each other and drop each other's work every time the image is drawn by the other path. So I'll give the image a small container of caches, looked up through a shared helper, CachesOf(image). It creates the container inside DisplayCache when it is missing. Each user then gets its own Ref<Object> slot. ImageTextures uses the Textures slot, and the stretch cache probably gets its own slot.

In this file, For takes a reference to the Textures slot once. It dynamic_casts the slot's contents and assigns the fresh cache back to the slot, so the validity checks stay as they are. Replacing the slot still frees the previous renderer's textures, as the comment says. The header comment that points at Image::DisplayCache needs to point at the new place. A test should pin down that a stretch drawn twice lands the same both times, and that it is stretched afresh once the image's pixels and frame count change.